When a device request fails, the result only says that the request could not be sent, that the status was bad, or that the reply was wrong. Neither the log line nor the caller learns why. A timeout, an aborted exchange, a request refused because it would need TLS, credentials the device turned down and a reply over the size limit all look the same. Each failed request result should carry the reason in a form callers can check. Where the exchange itself broke, the log text should also name that reason, so operators can tell a slow device from a misconfigured one.

Today `RequestGetRD` treats `SendRequest` as a plain bool. When it is false, or when the status code is 0, the function builds a `kCodeNotSent` result with the message "can not send request … to <device>". A non-2xx/3xx status becomes `kCodeBadStatus`. After a successful send, `ReadReply` failing gives "longer than N bytes", and an empty body gives "incorrect response". `CResultDef` holds only level, code and message, so the reason is lost at every step. `SendGet` also returns bool, so its callers learn nothing either.

The sender is gaining a real reason for each failure. `SendRequest` now returns a `SendResult` whose cause is a `platform::NetError`, and the sender keeps `last_error()` for reads. `CResultDef` gets a `cause` field and a constructor parameter that defaults to `kNone`. That default keeps existing constructions compiling. My job in this file is to pass these causes through. I am extending `MakeResult` with a defaulted cause argument rather than assigning `result.cause` at every call site. That keeps the existing calls untouched and only changes the places that have something to say. The one exception is the 401 case. There I set `result.cause = kAuthRefused` after building the bad-status result, because the message for a bad status already names the code.

For the log text, I want a short helper that appends " (reason)" using `platform::NetErrorText` and appends nothing when the cause is `kNone`. A message for a failure with no transport cause then reads exactly as before. The cases need care. If the send succeeded but the status is 0, there is no transport cause, yet the exchange clearly did not produce a usable response. I call that `kMalformed` rather than leaving it `kNone`. An oversized reply gets `kOverLimit` as its cause, but its message already states the byte limit, so I add no suffix there. For an empty body I take `sender.last_error()`. If the body simply ended cleanly with nothing in it, that is `kNone`. The message then stays unchanged and the cause stays empty, which is honest: nothing went wrong on the wire.

`SendRequest` returning a struct has knock-on effects. `SendResult` has an explicit `operator bool`, so contextual uses such as `!sent` and the condition of the ternary still work. In `RequestGet` I write the conversion out with `static_cast<bool>` for clarity. `SendGet` should return the `SendResult` itself, so callers that care can see the cause. The header declaration has to change to match. Because the struct is `[[nodiscard]]`, callers that deliberately ignore the outcome now need an explicit discard. The OID device's `GetStatus` and `SendWithoutAnswer` are two of them. Any other callers of `SendRequest` or `SendGet` in the project probably need the same treatment and still need a look.

I considered folding the cause only into the message string. That would leave callers parsing text to decide whether to retry on a timeout or stop on refused credentials, so a typed field is the better fit. I also keep the existing result codes as they are. `kCodeNotSent`, `kCodeBadStatus` and `kCodeBadResponse` still mean what they meant, and the cause only refines them. Code that switches on `code` therefore behaves as before.

Tests should pin down the following:
- A timed-out or aborted send yields `kCodeNotSent` with the matching cause, and the message ends in the reason text in parentheses.
- A sent request with status 0 is reported as `kMalformed`.
- A 401 keeps `kCodeBadStatus`, gets cause `kAuthRefused`, and its message is unchanged.
- An oversized reply carries `kOverLimit` without a suffix.
- An empty body after a clean end has cause `kNone` and the original message text.
- A failed read with an empty body picks up the sender's last error.